The updater's file-system layer now takes directory locks, lists a directory's names by prefix, and removes empty directories. The test double that injects faults per operation doesn't know these operations exist, so tests can't make them fail and their error paths go untested. Separately, tests that check read-only folders (a read-only Contents/MacOS, say) mean nothing when the suite runs as root, because root ignores permission bits. The test helpers should be able to fault the new operations like the old ones, and should let a root-run test be refused by permissions as any user would be.

Today the test header lists its fault-injectable operations in the `Op` enum and repeats them in `k_all_ops`. `TestFs` overrides each `FsOps` virtual so it can consult its fault table before delegating to the real implementation. The base class is gaining `lock_dir`, `list_dir` and `remove_empty_dir`. If the double doesn't override them, calls go straight through, and no test can make a lock attempt, a listing or an rmdir fail.

So I add `LockDir`, `ListDir` and `RemoveEmptyDir` to `Op`, plus matching `TestFs` overrides that check `fault()` and then defer to `FsOps`. The new signatures take a `FolderLock&` and a `std::vector<std::string>&`; the overrides must match them exactly or they won't override. `k_all_ops` has to list the new values too. It is probably iterated by tests that fault each operation in turn, so leaving a value out would quietly skip it. `op_name` in the source file needs a case for each new value so failure messages stay readable. I keep the same order in the enum and the array to make a mismatch easy to spot.

The second need comes from `remove_all`. It now gives our own directories the owner's permissions before descending, so tests will build read-only trees and check that removal copes, or that a folder we may not write refuses. Running as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every such operation succeed, and those tests would pass without proving anything. I could skip them under root, but CI containers often run as root and would then never exercise that path. Switching to another uid needs a user to exist and affects the whole process. A scoped object that clears just those three bits from the calling thread's effective capability set, via capget/capset, is narrower. It leaves the permitted set intact, so the destructor can restore the saved effective words.

Edge cases: for a non-root effective uid the object does nothing, since permissions already bind. If capget or capset fails, for example under a seccomp policy, I record the reason in `problem()` rather than throwing. The test can then report why it skips instead of passing falsely. The destructor restores only when the drop actually happened. Capabilities are per thread, so the guard only covers work on the calling thread; the comment says so. Copying is deleted so a restore can't run twice.

Tests should pin down that each new `Op` can be faulted and that its error surfaces from the caller. Under the guard as root, writing into a read-only directory should fail with a permission error. Once the guard is gone, the original effective capabilities should be back.